Two things are wrong in the browser build. First, after the viewport changes once the game has started (a tablet turned, or full screen left), the canvas keeps its pixel size but the page shows it at a different size, and taps and clicks land in the wrong place. Second, the game's own mouse cursors never appear: the page shows only the plain arrow or the busy cursor. Pointer input should hit what is drawn under it whatever size the page shows the canvas at. The program's cursor images should appear as the real pointer, scaled like the screen.

Today ozz_canvas_setup sizes the canvas backing store once from window.innerWidth and innerHeight times devicePixelRatio. It also returns that ratio, and the constructor keeps it in ratio_. Logical then multiplies every CSS coordinate by that fixed ratio before ToLogical. The ratio is only right while the canvas is shown at exactly innerWidth by innerHeight CSS pixels. When the viewport changes later, the backing store is not resized. The page scales the canvas to fit, letterboxing it, so the real canvas pixels per CSS pixel differ from devicePixelRatio and every pointer position drifts.

I could resize the backing store and rebuild the Scaler on every resize. That means a new scale, new logical geometry and a full redraw mid-game, which is much more than the bug needs. Instead I keep the pixels and measure the ratio when it is needed. ozz_canvas_ratio divides canvas.width by the width from getBoundingClientRect, so it reflects whatever CSS size the page applies at that moment. If the rect width is zero, for example a hidden canvas, it returns 1 rather than dividing by zero. Setup no longer returns anything, so ratio_ goes from the header. Setup also calls Module.ozzFit if the page defines it, so the first layout uses the same fitting as later ones. The page script probably still needs that function and a resize hook that calls it, and I should check that it keeps the aspect ratio. Logical assumes css_x and css_y are already relative to the canvas's top-left. I should confirm the event handlers use target-relative offsets, since letterboxing moves the canvas away from the page origin.

For cursors, ShowCursor currently ignores the image and only sets "wait" when busy with no image. The program's cursor is wanted as a CSS cursor built from a data URL. I scale the image with ScaleCursor by scaler_.scale() so it matches the drawn screen. The 0xAARRGGBB words are repacked so that, as little-endian bytes, they read R, G, B, A for ImageData. A JS side ozz_cursor_make builds the data URL once and stores it under an id, and ozz_cursor_use just switches style.cursor. The CSS string carries the hotspot and ends in ", default", so a browser that refuses the image, perhaps one too large after scaling, still shows an arrow.

Images are cached in a map keyed by the CursorImage pointer, so converting and encoding happen once per cursor rather than on every call. That is only sound if cursor images live as long as the backend and their addresses are not reused for different pixels. I need to check that in the cursor owner. The scale never changes after construction, so cached scaled images stay right. Invalid images fall back to the old path: a null image, a non-positive width or height, or argb shorter than w times h. One behaviour shifts here: the fallback now shows busy whenever busy is set, not only when there is no image.

The header needs std::map and the new cursors_ member. The slice() in ozz_cursor_make copies out of HEAPU8, so later growth of the wasm memory or reuse of the temporary vector cannot corrupt the stored cursor.

Tests should pin down three things. The first is a pointer mapping when the canvas is shown at half its backing width, which should give twice the CSS coordinate. The second is the zero-width fallback to a ratio of 1. The third is the colour repacking of one known pixel, for example 0x80112233 becoming bytes 0x11, 0x22, 0x33, 0x80. Beyond that, a second ShowCursor with the same image should not build a new cursor, and an empty or short image should fall back to busy or default.